The split search for one carat scores every quantity against every product rate in its grid. Wide price bands make the grid large, and this cost is paid for each row of a statement. It should do much less work but return exactly the same best line for each labour level, including objective, roundness and tax, and the same tie-breaking as today. Callers such as tests or measurements also need a way to learn how many splits a search actually scored. Iterating the carat list should not detach it, because rows are now computed concurrently.

Today searchSplits runs two nested loops over the grid from prepareSplitGrid, skipping quantity 0. It calls splitLine for every rate, drops lines with no quantity, labour fee or tax, sets the level, and keeps one slot per level. A slot holds the smallest (objective, roundness, tax), and the earlier line wins a tie. The cost is quantities times rates calls to splitLine, whatever the slots already hold. A band wide enough that the rate step exceeds 100 makes this expensive, and it is repeated for every carat of every row.

Along one quantity the row has a structure I can use. As the product rate rises, labour and tax never grow and the product price never falls. So once the product price is not negative, the level score S never falls, and the points without labour form the row's tail. I can recover S from a line: minus the objective at level 6, six plus the objective at level 0, and six minus the level in between. Two parts of the row can never displace a kept line. One is the head where S lies further below 0 than the kept level-6 objective. The other is everything after the first level-0 point whose objective strictly exceeds the kept level-0 one. I will find the head's end with a binary search on S, counting a point without labour as above every S. I will stop walking at that level-0 point or at the first point without labour. Both comparisons are strict, so equal objectives are still offered and roundness and tax can still decide.

I could have pruned with per-level bounds or reordered the loops. I prefer to keep the row-by-row order, since the earlier-on-tie rule depends on the order in which lines are offered. I will keep the slot logic unchanged, moved into a small class, and put the walk in another. Then the result matches a full walk by construction, and only the skipping is new.

The monotonic argument needs preconditions. rStart must be positive, the scale positive, hi above lo, and the tax ratio's numerator positive. When any of these fails, or when the first point of a row has a negative product price, I fall back to scoring the whole row exactly as now. A row whose first point has no labour has none anywhere, so I can skip it. An empty rate range returns nothing, and quantity 0 is still skipped. The binary search starts at index 1 because I already know index 0 lies below the floor.

searchSplits gains an optional counter that adds the number of splitLine calls. Its default is null, so existing callers do not change. In allCaratSplits, settings is a non-const pointer, so the range-for over settings->carats probably calls the non-const begin and may detach the shared list. Rows now run as concurrent tasks on the global thread pool, so I will iterate through std::as_const.

The property test over generated amounts must pin down that the found lines match a brute-force reference in level, quantity, rate, objective, roundness and tax. It needs more cases, and some wide bands where the rate step exceeds 100, so that the skipping is really exercised and a tie broken differently would show up. The counter lets a test check that fewer evaluations are made.